The wizard pages for building a task, such as the task-name page, reach back into the owning sheet to read and write the task being edited. They do this through TaskSheetOf or WizardOf, and they use bare numeric page ids like 132. Because of this they cannot be built or tested without a live sheet. They also share hidden bookkeeping through m_nLastPageID. The task-name page should work against the task draft it is handed. It should keep its current behaviour: default name, type text, name check, and storing the name and description.

Today CTaskTypePage is built as PropertyPage(132, "Task Name"). In OnInitDialog it goes to TaskSheetOf to fetch m_taskItem's name and m_strTaskTypeText. OnWizardNext goes to WizardOf to check the name against m_nTaskIndex, store the name and description, and set m_nLastPageID to TemplateId(). That last write only exists so later pages can guess where the user came from. The select-tables page, for example, compares it to a hard-coded 133. The sibling pages are moving to a TaskDraft passed in by reference, so this page should take one too. It will derive from TaskDraftPage with page_id::kTaskName, and every m_taskItem, m_strTaskTypeText and m_nTaskIndex access will go through m_draft.

I am dropping the m_nLastPageID write here instead of carrying it into the draft. The select-tables page now decides whether to reload by comparing m_draft.m_listsSource with what it last showed. The server page records that by calling NoteListsLoaded. A task-name page setting a "last page" marker no longer feeds anything, and keeping it would preserve the fragile coupling this work removes. ActivateWizardStep now also needs the draft, so the call gains m_draft. CTaskWizardSheet.h may still be needed for other things, which I will check. The include for the page-id header is new.

The edge cases stay as they are. An empty stored name still falls back to DefaultTaskName(g_TaskServer.GetTaskCount()). The comment box is still cleared on init. A rejected name still returns -1 and leaves the draft unchanged. A test should build the page on a plain TaskDraft with no sheet and check three things. An empty name gets the default. A valid name and comment land in m_draft.m_taskItem on Next. An invalid name returns -1 and leaves the draft as it was.